The diagnostic application's cycle test only watches for memory mappings that pile up as a driver is loaded and unloaded repeatedly. A driver could leak a thread-local key on every load, leave a fork handler pointing into unloaded code, or misbehave when a thread that logged through it outlives the unload, and nothing would notice. There is also no check that the process can exit cleanly while several threads are still logging through a driver. I want the cycle mode to catch these leftovers. I also want a new "ends DRIVER kept|pinned" mode: the process exits mid-logging, and the caller can require exit status 0 and only whole records.

Today `Cycles` starts and stops the driver `cycles` times on the main thread. It takes a baseline of `Mappings()` after the first cycle, so the once-only thread stack and arena don't count. It fails with 2 if more than four mappings appeared. Nothing else about what an unloaded driver leaves behind is checked. Three leftovers slip through: a pthread key created per load and never deleted, a `pthread_atfork` handler that stays registered after `dlclose`, and per-thread state of the driver that only gets torn down when an application thread ends, which may be after the unload.

For keys, I don't want to depend on anything in the driver. Instead I create a key, read its value and delete it again. The value is roughly the next free slot, so a key leaked per load shows up as a steadily growing number. I take one reading before the loop and one after, and allow a difference of at most 2, which leaves room for a one-off key. If `pthread_key_create` fails, the helper returns `1 << 20`, which makes the check fail rather than pass quietly. On Windows it returns 0, so the comparison is neutral there.

For fork handlers, the simplest probe is to fork after every cycle. The child calls `_exit(0)` and the parent waits for it with `waitpid` and requires status 0. A stale prepare handler would crash the parent, and a stale child handler would crash the child and show up in the status. Either way, with a distinct return value of 9, the failure is easy to tell apart from the mapping and key failure (2) and the start failure (1). On Windows the probe simply returns true.

For the thread case, every tenth cycle (starting with the first, since `i % 10 == 0`) runs start and stop inside a fresh `std::thread` that is joined. That thread has logged through the driver and only ends after `Stop` has unloaded it, so any thread-exit destructor the driver left behind would run into unmapped code. A `started` flag carries the load result out of the lambda. The summary line now reports keys as well as mappings.

The `ends` mode loads the driver with `LOAD` and resolves `DriverStart` and `DriverPoll`. I still need to confirm that the test driver actually exports both. For "pinned", I OR `RTLD_NODELETE` into `g_loadMode` before loading, which the Linux load path probably honours, and unload right after starting, so the code stays mapped while its threads go on. Four detached threads then call `poll(id)` for up to 5000 ids each and count into a counter. The counter has to be a function-level static atomic, because detached threads outlive the frame. That is the same fix the ending-host test elsewhere needs for its own counter. Once 200 polls have landed, the main thread calls `std::exit(0)`, so static destruction and the driver's exit path race real logging. On Windows, `RTLD_NODELETE` does not exist, so "pinned" would just unload. The mode is meant for Linux, which is why the header comment marks it that way.

Supporting pieces are `<atomic>`, `<pthread.h>` and `<sys/wait.h>`, plus dispatch in `main` when there are three arguments and the first is "ends", alongside the updated usage comment. The harness that runs this mode should pin down two things: exit status 0 for both "kept" and "pinned", and a log that holds only whole records. For cycles, it should require that a run with enough iterations still passes. That way a regression in key cleanup or fork-handler removal turns into a 2 or a 9.